When a job's home folder is replaced while tiles are still being written, the job correctly stops writing there and reports that its maps are not whole. After that report, though, it still prints one line for each tile or file it could no longer write. That floods standard error and buries the one message that matters. Once the home is gone, the job should report the loss once and say nothing per refused write.

The replaced-home test already checks that the first job, after the home is swapped at the pause point, says its maps are not whole, does not end in 12, and makes no home again. It does not check what else reaches standard error after the pause. After the loss the job probably still tries to write each remaining tile or file and reports each failure separately: a "Can't ..." line, "not written to the store", counts of "files not written" or "tiles could not be written", and "not written when it left". Those lines repeat what the single loss message already covers. The per-write reporting needs to check whether the home has been lost and stay quiet if it has. That fix belongs in the writer code, which I still need to look at.

For the test, I split first.process.err into lines with testsupport::splitLines and find the line "Test hook: paused after tile file " followed by kPauseAfter. From that line to the end, no line may contain any of those phrases. Lines printed before the pause are not checked, so failures that happened before the loss are still allowed.